Extraction always decodes the source's best audio stream and converts it to the caller's fixed channel count, rate and 8- or 16-bit depth. Users cannot choose which audio track of a multi-track file to extract, nor keep a track's own sound: its rate, channel layout and sample depth. Both are needed so that nothing is lost or silently swapped when the audio is handed on.

Right now the job header describes an extraction only by channels, sampleRate and bytesPerSample. The extractor calls av_find_best_stream, so the track is whatever FFmpeg considers best. OutputStage then resamples to a default layout of job.channels in U8 or S16. I need two things on ExtractionJob. The first is a track number, 0 meaning the default, using the numbering the track helper defines. The second is a way to ask for the source's own format instead of the three fixed fields. That is a flag plus a PcmFormat, which means including the PcmFile header here. The caller cannot know the format beforehand, so the extraction fills it in once the stream is open. Because of that, the Extraction class has to hold its own copy of the job rather than a const reference.

The WAV writer has to gain the hand-over layout, including 24-bit packing and sizes past 4 GB. The header comment on RunExtraction should speak of the chosen track. Tests should pin down several cases. Asking for a missing track fails with a message naming the track and the track count. Track 0 picks the default track. The source format keeps the rate, the channel mask and the 16, 24 or float depth. Channel counts are clamped to the maximum.